Maps whose folder name ends in a dot or a space (for example "z." or "淺 ") can be listed and deleted, but loading them into the game or opening them in Explorer goes wrong. The shell cannot take the exact path, so it acts on the twin folder that lacks the trailing dot or space, or it fails. Loading and opening should reach the map's own folder. When that is impossible, the user should get a clear warning and not the wrong folder's contents.

Today `childPath` builds a "\\?\" literal path for names that end in a dot or a space, so that exactly that entry is named. `loadSelectedMap` passes `map + "\\*"` to `copyWithShellProgress`, and `openSelectedMapFolder` passes `map` to `openWithShell`. Those go through SHFileOperationA and ShellExecuteA, which do not accept the literal form. There is a second problem. When `literalFolder` cannot produce a literal form, `childPath` quietly falls back to plain concatenation. That plain path names the twin, so it is wrong.

Stripping the prefix is not an option, because the plain form loses the trailing dot. I will add `text::shellPath`. A plain path passes through unchanged. A literal path goes through GetShortPathNameA and then loses its prefix. The short name of "z." is something like "Z~1", which the shell reads correctly. A short form is not always available: 8.3 names can be off, or a component may still end in a dot or a space. So I walk each backslash-separated component, stepping over DBCS lead bytes so that a trail byte is never read as a separator. If any component ends in a dot or a space, or the API fails or overflows the buffer, I return empty. Both callers then show a warning asking the user to rename the folder. `childPath` returns empty too, not the twin's path, when no full path can be formed.

The tests should cover several awkward names, including DBCS ones. One test creates a sibling twin "z" holding different content, then for each name reads a file through the shell form and checks that the content comes from the named folder itself. The tests should also check that a plain path is unchanged, that a missing folder gives empty, and that an over-long folder gives empty for "z." but plain joining for "z". Callers of `childPath` probably need a look for how they handle the empty result.